The LZSS tool test and the state tool test each carry their own hand-rolled code for spawning the built binary without a shell, redirecting stdout and stderr into scratch files, and reading back the exit status. The two copies already differ. One takes a custom environment and the other does not. Neither can feed the tool any standard input, and neither retries its wait if interrupted. We want a single shared way for integration tests to run a tool and collect what it printed, so fixes land once and future tests can pipe input in.

Right now the fixture's Run builds an argv with QM_LZSS_TOOL at the front and uses posix_spawn with file actions that open "stdout" and "stderr" in the scratch folder. It then waits once on waitpid and reads stderr back into stderr_. It returns the exit status, or -1 if the tool died by a signal. The state tool test does nearly the same thing, plus it filters environ to drop XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS and then sets XDG_DATA_HOME again. The duplication is the real cost. The stdin side is simply missing: the child inherits whatever stdin the test runner has.

I'll put a RunTool next to the existing RunCommand and SpawnGroup helpers and return a ToolRun holding the exit code, stdout and stderr. The environment is a map from name to optional value, where a value sets the variable and no value removes it. That covers the state test's "set one, unset another" without a special case. Input is written to a "stdin" file in the scratch folder and opened read-only on fd 0. The wait loops while waitpid fails with EINTR. The child inherits the parent's environment by default, as environ already does here, and input defaults to empty. So Run in this file shrinks to calling RunTool with QM_LZSS_TOOL and dir_, copying run.err into stderr_ and returning run.exitCode.

There is one change in behaviour: a failed spawn used to trip EXPECT_EQ(spawned, 0). Now it just returns -1, so a test that checks the exit code still fails, only with a less direct message. The scratch folder also gains a "stdin" file. Listing must skip it alongside stdout and stderr, or tests comparing directory contents would break. Existing tests stay the pin here: compress and decompress outputs, the folder listing, and the error text in stderr_ should all come out unchanged.